When the game's mods folder is a link to a folder on a different disk, a sync that updates a file whose name is 255 bytes long, the longest most filesystems allow, should still succeed. The same goes for undoing that sync and syncing again. The old file must land in the backup, undo must restore the folder exactly, and re-syncing must reproduce the updated state. Long mod file names do occur, and a failed update or undo can leave a player's install half-changed.

When the target of a move is on another filesystem, a plain rename cannot cross the boundary. The sync therefore has to copy the file to a temporary name beside its destination and then rename it into place. The existing test for a folder linked to another disk checks that nothing ending in "vurmosync-tmp" is left behind. That suggests the temporary name is probably built by appending that suffix to the real file name. With a 251-character stem plus ".jar", the name is already 255 bytes, so any appended suffix pushes it over the per-component limit. The create then fails with a name-too-long error before anything is copied. This probably happens in every cross-device path: applying the update, moving the old file into the backup, and moving it back on undo.

The fix I want is a temporary name whose length does not depend on the original, for example a short fixed or generated name in the same directory. It must stay in the destination directory so the final rename is still same-device. Shortening or truncating the real name would risk collisions and lose the original. I still need to check each place that builds a temp name, including the backup and undo code, so none of them appends to the real name.

The test reproduces the setup. It publishes v1 with the long-named jar and syncs, then moves mods onto a tmpfs under /dev/shm and symlinks it back, skipping if no second filesystem exists. It then checks the new content "L2", checks that the backup holds "L1", checks that undo restores the v1 tree exactly, and checks that re-syncing yields the v2 tree.